When the converter dialog opens, keyboard focus should land on the Add files button, as it always has. Right now it does not reliably start there, so keyboard users begin somewhere unexpected. The focus ring drawn on skinned buttons should also look crisp rather than blurry.

SetupAccessibility walks the dialog's widgets and chains them with setTabOrder. Nothing afterwards sets an explicit starting focus, so whichever widget Qt picks first on show becomes the initial focus. That choice probably depends on the order of construction or tab order rather than on any intent. The fix is an explicit setFocus on m_btnAddFiles at the end of SetupAccessibility, after the chain is built, so a later change to the tab order cannot move the starting point. Separately, CSkinButton's focus ring uses a 1.5 pen on a rect inset by 1. That stroke straddles pixel edges and antialiases into a smear. A 1-pixel pen on a rect inset by 1.5 puts the stroke on pixel centres.

The tab-order test's initTestCase should check that QApplication::focusWidget() equals the IDC_ADDFILES item right after qWaitForWindowActive. It needs to check before it hides IDC_PICTURE and fills the job list, because those steps could move focus. The comment above the test should also say that focus starts on Add.